On Windows, the application title is built from the executable's file name, and it comes out wrong when that name has characters outside code page 932. This happens, for example, with accented letters on a Western system. Today the path is converted as if it were OEM text and then treated as code page 932 everywhere. Letters turn into other letters, the file name can be split in the wrong place, and lowercasing can go astray. The result is a garbled title on the taskbar entry and in the error box caption. The title should show the executable's name exactly as the system spells it.

At present `Win32Platform::ExecutablePath` reads the module name with `GetModuleFileNameA` and always runs `OemToCharA` over it. The interface comment says the path is "in the code page of the show's texts", meaning code page 932. `CutApplicationTitle` then walks the path with `cp932::IsLeadByte` to find the last backslash and the first dot. `LowerCase` splits its input on code page 932 lead bytes before calling `CharLowerBuffA`. Finally, `SetApplicationTitle` and the error-box caption go through `WideFromCp932`.

Every one of those steps is wrong for a path in the ANSI code page. The file functions hand back ANSI unless a program switches them to OEM, and this program never does. So the unconditional OEM conversion rewrites accented letters wherever the two code pages differ. After that, reading the bytes as code page 932 treats bytes such as 0x81–0x9F or 0xE0–0xFC as lead bytes. Those can swallow a following backslash or dot, and they mislabel the text on screen.

The title never mixes with show text, so I intend to keep it in the path's code page from end to end rather than convert it to code page 932. Converting to 932 would be lossy, because the name may hold characters 932 lacks. The plan has four parts. First, `ExecutablePath` only calls `OemToCharA` when `AreFileApisANSI` says the file functions are in OEM mode. Second, `Platform` gets a virtual `PathLeadBytes` that returns a plain function pointer, a `LeadByteTest`. Its default is `cp932::IsLeadByte`, so other backends keep their behaviour. The Win32 version uses `IsDBCSLeadByte`. Third, `CutApplicationTitle` takes that test as a parameter. Fourth, `LowerCase` splits on ANSI lead bytes. `SetApplicationTitle` and the caption argument of `ShowErrorBox` are renamed away from "cp932" and converted with `WideFromAnsi`. The error text itself stays code page 932, as does `SetTitle`. The Win32 file needs `WideText.h` in place of `Cp932Text.h`. I still need to check that the new header supplies both `WideFromAnsi` and `WideFromCp932`.

Edge cases to keep in mind. A lead byte at the very end of the path must not run past it. The loops only skip one byte, and `LowerCase` already guards with `end + 1 < text.size()`. Code page 932 systems behave as before, since there ANSI is 932. Tests for `CutApplicationTitle` should pass a custom lead-byte test. With a single-byte test, a 0x81 byte in the name must not hide a following backslash or dot. With the code page 932 test, the old splits must still hold.